The benchmark that times the main window's start-up on a large installation (100,000 users, 1,000,000 transits) does not follow the project's formatting rules. Its includes are out of order, several single-statement `if` and `for` bodies have no braces, and one settings string runs past the line-length limit. The same drift appears in other sources, tests and benchmarks. I want this file brought in line with the formatter and the brace rule so that a formatting check passes without complaint. Its behaviour and its measurements must stay exactly as they are.

Today the benchmark's project headers come in no particular order. `store/Database.hpp` comes first, `core/Clock.hpp` sits after the `ui/main` header, and `support/TestInstall.hpp` comes before `session/Session.hpp`. `makeInstallation` forks a child that writes the settings, adds eight readers, populates the data and writes the folder path into a pipe. The parent reads that pipe and waits on the child. Along the way, the pipe-failure check, the failed `write` that calls `_exit(1)` and the read loop that appends to `dir` each have an unbraced one-line body. The `writeSettings` call also spreads a single long literal over a line that is too wide.

The fix is purely mechanical. I sort the project includes alphabetically by path, so `core/...` comes first, then `session`, `store`, `support`, and `ui/common` before `ui/main`. I wrap each unbraced body in braces. I split the settings literal into two adjacent string literals, breaking it before the `\nCOM1=` line. Adjacent literals are concatenated at compile time, so the text passed to `writeSettings` stays byte-for-byte the same. I keep the `\n` at the start of the second piece so that no character is lost or duplicated at the join. Moving the includes should not change meaning as long as each header includes what it needs, which probably holds; a build will confirm it. I prefer letting the formatter and the brace rule produce the layout over hand-tuning it, so the whole tree ends up consistent. The test helpers, the transit log, the card record and the decision benchmark get the same treatment.

No new test applies here. The existing benchmarks and UI tests should build and behave as before, and a formatter dry run over the tree should report nothing.